Adding a document can report failure after the row and its tags are already committed, for example when reading the new document back fails. A caller that then cleans up the stored file could leave a committed document naming a missing blob. Callers need to tell a commit from an error.

Today insert_document validates the title and category, inserts the row, replaces the tags, commits the transaction and then calls get_document_row, all in one function. If that read-back throws, the exception looks the same as a validation or insert failure, even though the document is already stored. A caller that removes the freshly written blob on any exception, as the import path probably does, would then orphan a committed row.

I'll split off insert_document_row, which does everything up to tx.commit() and returns the new id. It only throws when nothing was committed. insert_document stays as a thin wrapper that reads the row back, so existing callers keep the same signature and result. The import code should call the row function and handle the read-back separately; its cleanup still needs a look. The header comment must state the no-commit guarantee. A test should check that a validation failure leaves no row, and that a successful insert returns an id that get_document_row can read.